The header declaring the device-address, ping, SNMP and WMI helpers, and its matching source file, do not follow the project's formatting style. Trailing comments are aligned to different columns. Some declarations and expressions wrap early even though they would fit on one line, while at least one line runs past the width limit. Running the project's formatter over these files produces changes, so any later edit picks up unrelated whitespace noise. The wanted outcome is for both files to match what the formatter produces, with no change at all in behaviour.

The header and its source file have drifted from the formatter's output. Trailing comments sit one space further out than the formatter puts them, as on the LineSink alias and the EchoReply fields. In the source they are padded to columns that no longer match each other, as on the step comments in SplitDeviceValue. Several constructs are wrapped early although they fit within the width the formatter allows. These include the kSystemGroupOids initializer, the WmiUsesAccount declaration and definition, IsAlnum, the PortNames lookup in LocationText, and that function's return expression. In the other direction, the size check in PingPayload is one line that the formatter wants split. The likely cause is that these lines were written or edited by hand and never run through the formatter.

The fix is to run the project's formatter over both files and keep its output exactly. I could realign only the comments that look worst, but then the files would still differ from the formatter's output and the next person to format would produce churn anyway. The point is that a formatter run becomes a no-op. Any edit that cannot be expressed as the formatter's own output is out of scope.

No tokens change. The OID strings stay the same six values in the same order. WmiUsesAccount keeps the same parameters and the same condition. The text LocationText builds, including every "\r\n", stays identical, and so do the comment wordings. The header declaration and the source definition of WmiUsesAccount need to be rewrapped the same way so they still read alike. Any other file the formatter would touch probably deserves the same treatment, but that still needs a look.

No new behavioural test is needed, because nothing observable changes. The existing tests should pass without modification. A formatter check over these files should report no differences, and that check is what keeps the files from drifting again.